When a new draw is started, the program dates it the day after the newest stored draw, even if that day is later than tomorrow. Such a draw cannot have taken place yet. Entering it would block every real draw that comes after it, so starting it should be refused with a clear message.

Today startNewDraw refuses only while a previous new draw is still pending. Otherwise it dates the new draw as today when there are no draws, or as draws.back().datum + 1. Nothing compares that date with today. I want the same limit the history check now applies: a draw may be dated tomorrow at most, since the local date can be a day behind the draws' date. So I reuse isLaterThanTomorrow from DrawCheck rather than writing a second comparison. It takes whole days, so a time of day does not count. I pass it dateFromDays(today). If it fires, I return a message wrapped in withAbortNote that names the newest draw's date through dateText, and I set no draw.

In the empty case the date is today, which never fails the check, so using draws.back() in the message is fine. The test should show that today's and tomorrow's draws are accepted, while a draw a day later or a year later is refused with the exact text. The existing saving tests pass 0 as today, so they need a real today.